The command-line batch run cannot do anything with the plan-view map today. A user who has a survey with GPS must open the program to interpolate the apparent resistivity over the map, set how the map is coloured and how far from the data cells are drawn, place the survey line's flags so that configuration 2 takes its distances from them, and save map pictures or the KML overlay. The batch run should cover all of this so that mapped surveys can be processed unattended. Bad map settings should be refused with messages that name the option at fault.

The batch options parser knows the flag options --help, --kml and --strict, and a list of value options that ends with --project and --upload. The only pictures --png can write are line, line-vi, section, gridded, model and model1d. None of the map state the program keeps is reachable from the batch: the interpolated grid, the colour mode, the maximum distance, the flag coordinates, the chosen map kind and depth. For map work the user has to go back to the interactive program. I want the batch to drive the same paths the menu commands use, so results match what the program gives.

On the parsing side, --interpolate becomes a flag option. --map-color, --max-distance, --flag and --kml-map become value options, stored on BatchOptions. I keep optional fields for colour and distance so that "as last set" stays the default instead of forcing a value. --map-color takes mosaic, contour or contour-lines, and the test expects contour-lines to store 2. --max-distance must be a non-negative finite number, so "-1" and "nan" both fail. --flag is LAT,LON with latitude in -90..90. The test rejects 0,180, so longitude must stay below 180. Flags only mean something for configuration 2, so flags without --config 2 are an error naming that fact. A single flag is also refused, because the line needs two ends. --interpolate with only an --ovs input fails because there is no survey with GPS.

The --png picture names need care. map-interp and map-rho take an optional depth index after a colon, but the picture path itself may contain colons. "map-rho:/tmp/a:b.png" has to parse as display map-rho with path /tmp/a:b.png. "map-gps:3:g.png" has to keep "3:g.png" as the path, because the GPS map has no depth. I will only take a depth when the display is one that accepts it and the piece after the colon is a whole number in range. An overflowing index like 99999999999 is rejected, and so is an empty path. The display-image side refuses an out-of-range depth index and an interpolated map that was never computed.

The KML overlay needs the program's drawing, which the batch library should not depend on. The batch takes an optional binder that adds commands to its command table. The program binds kCmdSaveMapKML, and the batch answers the save prompt with the --kml-map path. Without a binder the command is unbound, and the run fails with "saving the map overlay: the command is not available now". The same reason, "the command is not available now", covers interpolating a survey without GPS, since the interpolate command is disabled there.

The other changes follow from this. The help text gains a plan-view map section, BatchPicture's comment lists the new names, and the header gains the BatchCommandBinder alias and a forward declaration of CCommandTable. The display-image code also learns the map names.

For tests, I write a survey whose track runs north-east with GPGGA records. With configuration 2, two flags, --interpolate, contour colouring and a max distance, I check that the log has "summary: flags 2", the cell-size message, "Interpolation completed." and a map-grid summary. I also check that SetDistanceFromGPS_0.txt and DataInterpolation.txt appear in the current folder and that FLAG_LATITUDE holds the last flag. Those files go to the current folder, so the test switches into the temp folder and back. The KML test checks that the bound command sees the GPS map view mode, is asked for m.kml, and that "wrote:" is logged.